Dialog messages reach the screen through one process-wide message box sink. Every program entry point and every test fixture has to install it and then restore it in the right order. Each dialog should carry its own destination for messages, so tests and the Windows and Qt front ends no longer share or juggle a global. Without a destination, messages should still go somewhere visible.

Right now ShowMessage on both the Win32 and Qt dialogs calls ShowMessageBox, which forwards to whatever SetMessageBoxSink last installed. Because of this, wWinMain and the Qt main set the sink and clear it afterwards. WindowFixture saves and restores the previous sink in its constructor and destructor, and CapturedMessages installs itself for as long as it lives. The startup test swaps the sink to windowBoxes and then back to boxes. Global state like this is fragile: a test that forgets to restore it leaks into the next test. I'll give each dialog an IMessageBoxSink* messageBox member. ShowMessage uses it when it is set and otherwise writes to std::cerr. WindowFixture hands it in through a fixture-level messageBox that defaults to &boxes, DialogFixture hands in its captured messages, and RunDialog sets it. The error paths in RunDialog and RunOnDemo call messageBox.Show directly.

In the startup test, the box raised during Create has to reach windowBoxes, whose boxes the window owns. After that, the test points dialog->messageBox back at boxes, because windowBoxes is local to the test and the dialog outlives it. The test should still confirm there is exactly one box, that its owner is dialog->Handle(), and that its text is "Error in RegOpenKeyExW".